Every benchmark program repeats the same six-call registration chain for each benchmark: milliseconds, one iteration, five repetitions, aggregates only. This copy-paste buries the pair under comparison and makes it easy for the setup to drift between files. Register the benchmarks in one uniform way everywhere, with the same reporting behaviour as today.

In this file main registers BM_QuestionUpload and BM_PlainTransactionsAndPictures with benchmark::RegisterBenchmark. Each call chains Arg(kSizes[0]), Arg(kSizes[1]), kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The search and transfer benchmarks repeat the same chain once per size inside a loop. The Word-import benchmark uses static BENCHMARK macros instead. That is three styles of the same setup. I plan to add one shared helper, registerMedianOf5(name, fn, n), that registers a single benchmark for one argument with the usual settings. Every file then loops over its sizes. The import file drops its macros and registers in main after the Qt window and sign-in setup, before benchmark::Initialize.

Here I loop over kSizes and register both benchmarks for each n. This changes the order from all BM_QuestionUpload sizes first to an interleaving by size. For the RatioReporter, which probably pairs the upload run with its plain counterpart, that may actually help, but I still need to check how it matches runs. The helper must keep the benchmark name and the /n argument suffix unchanged so that filters and reports keep working. A quick check should confirm that each benchmark still appears once per size with mean, median and stddev aggregates.